Checking a checksum list today means reading the whole list file into memory first, and only then verifying entries. A very long list therefore costs memory in proportion to its size and can fail outright when memory cannot hold it. Nothing is checked until the whole file is in. A list should instead be read a piece at a time as its entries are verified, so memory stays bounded whatever its length. A read error partway through should end the check after the entries already verified. The console should also be able to show which file is being hashed and how far along it is.

Right now readListFile opens the list and reads it whole into a Bytes buffer. It starts with a probe of kListProbeBytes, and if that much holds no checksum line the file is refused as no list. After that it keeps doubling the buffer through growTo, which catches bad_alloc and length_error and turns them into kListTooLargeError. checkList then takes the bytes by value and hands them to ChecksumListReader. The header comment already claims memory stays bounded, but "only the list's bytes are held" means the entire list. For a multi-gigabyte list that is the real cost, and the too-large error is a failure the user can do nothing about.

The fix is to let the reader pull bytes from a source rather than own a buffer. A ListSource interface (checksum_list.h) exposes read and an optional size. I'll add a ListFileSource over InputFile that opens the path, records its size, and forwards reads. The reader keeps a window of the list's bytes, governed by ListReadLimits. That makes readListFile, growTo and kListProbeBytes unnecessary. The "not a list" probe moves into the reader: a list longer than one window with no checksum line in its first window is refused unread. holdsChecksumLine goes away as well. I'll keep the Bytes overload of checkList for lists already in memory and tests.

Progress needs care. percentOfList used size_t and assumed the size was known. Now the size is optional, so with no size it reports 0. A file that grew after opening must not report over 100, so a position at or past the size gives 100, and so does an empty file. A read failure is no longer an up-front error. It can happen midway, so ListCheck gets a readError field: the entries before it count, and the caller must report it. Opening a folder has to fail in open, not at the first read, so callers can tell that case from a missing file.

The sink gets two optional hooks. entryStarted carries the path and written name of the entry about to be hashed. fileProgress hands the hasher a FileProgress to fill in, and the sink sets its size when an entry starts. Both have default bodies, so sinks that ignore them are untouched. The CLI's ConsoleSink will use them for a progress line, with a mutex around the shared text. Callers of readListFile (the CLI's check mode and probably the GUI's window worker) need a look and must switch to opening a ListFileSource and passing it.

Tests should keep the missing-file and folder cases through open. A list much larger than the window, with an entry at the start and another after megabytes of filler, must be read to its end with both entries checked and progress reaching 100. A large list with no checksum line in its first window should come back refused with no entries.